The channel-strip behaviour in MainWindow is scattered: meter refresh and automix UI state live next to unrelated menu-handler stubs, and strip widgets have no event handling of their own. The strip logic should live together so strips can be extended cleanly, without changing what meters or the automix action do.

Today this file defines `updateMeters`, which returns early when `engine_` is null. Otherwise it pushes `getTrackPeakLevel` into each `trackRows_` meter and pushes `getMainPeakLevel` into `mixMeter_` when that meter exists. The file also has an empty `updateAutomixIndicators` and a non-empty `updateAutomixUiState`. That last one disables `automixAction_` whenever `audio.bitbucketMode` is true, and does nothing if the action is null. These are strip concerns sitting among drive and media stubs. I'm moving them into a strip-focused unit, probably a separate source file, rather than splitting this file in some other way. I'm also giving `eventFilter` a `handleStripEvent` hook, called after `handleMetadataFieldPress` and before the `recordStopButton_` branch.

The moved copies must keep every null guard: `engine_`, `mixMeter_` and `automixAction_`. They must also keep the `false` default for the bitbucket flag. Only one definition of each function may remain, so the new unit still needs to be added to the build. Tests should check that meters track the engine's peak levels, that the automix action is disabled in bitbucket mode, and that strip events are consumed before the record/stop handling.